When the spawn helper refuses a named pipe in `spawn_with_pipes`, its trace always says "pipe server process [N] is not the caller [M]". That is misleading when the name reaches no pipe server at all, for example a plain file. Then the server query itself fails, the trace shows server 0, and the OS error is never recorded. The trace should tell these two cases apart. A failed query should be logged with its last-error code, and a pipe served by some other process should still name that process and the caller. The refusal itself must not change.

Today `ServedBy` takes an out parameter, clears it to zero, and asks `GetNamedPipeServerProcessId` for the server. `spawn_with_pipes` chains two calls, one for the input pipe and one for the output pipe, through a single `server` variable. On any failure it writes one line that treats the value as the wrong server. If the query fails, `server` is still 0, so the line blames a process 0 and the reason is lost. `spawn_single_pipe` calls the same function only for its yes or no answer and logs nothing from it. The out parameter there is dead weight.

I'll make `ServedBy` a plain predicate with a local `ULONG`, because the single-pipe path needs nothing more. I'll add a second checker that takes the `TraceLog` and writes the specific line at the point where it knows which case happened. I could instead keep one function and return an enum or the error code, but then every caller would have to turn that result into text. Only `spawn_with_pipes` writes this trace, so giving the traced variant its own small function is simpler. The failure line reads `GetLastError()` as a direct argument to `trace.Line`, before anything else can overwrite it. The mismatch line keeps its current wording, so any existing expectations on that text still hold. The check still runs on `in_pipe` first and stops there on failure, as the `||` chain does now. Callers see the same `failure_end()` in both cases.

I'll also say in the comment that a name reaching no pipe server is refused, so it is clear that a plain file is covered. A test should hand the helper a name that opens a regular file and expect the "query … failed" line with a last-error code. It should also use a pipe served by a process other than the named caller and expect the "is not the caller" line with both pids. In both cases the spawn must still fail the same way. Tests that grep the old message for the plain-file case probably need a look.